In the node information window, a node's flags get only one row, so a long flags string from the nodelist (up to 78 characters) is cut off. Names are also not shown in the nodelist's character set. The lookup dialog should show all the flags, wrapped sensibly across rows, and show names in the nodelist's character set.

Today showNodeRecord writes five labelled rows and keeps every value to its column. The flags therefore get a single row, and anything past the column width is lost. A nodelist's flags run to 78 characters, so in the lookup dialog the tail is often missing. I want the flags to wrap over more than one row. I'll give showNodeRecord a flagLines argument that defaults to 1, so callers I leave alone keep their layout. The flags take that many rows from row + 4. The lookup dialog in runLookupDialog passes INFO_FLAG_LINES, which is 2, enough for all 78 characters. I still need to check that clearRecord blanks that extra row when the next lookup fails.

The wrapping goes into a separate flagRows(flags, columns, rows) so it can be tested without the screen. Each row is at most `columns` wide and ends after a comma where one fits. Where none fits, it is cut at the width. There are at most `rows` rows, and the last is simply cut when it is full. Tests should cover flags that fit in one row, a break exactly after a comma at the edge, a run with no comma longer than a row, an empty string, and text left over beyond the last row. That needs std::string in the header. Names are to be converted to the nodelist's character set, which I still need to wire into the implementation.